When another desk saves a return after this one read it, the save or delete is refused and the user is told who saved it and when. The message always says "on <date> at <time>". But the save time stored with the row may be missing, and then the message shows an empty date and time. This wording is also separate from the "another user saved …" sentence that other parts of the program probably already use. The message should read correctly whether or not the time is known, and should match that common wording. The instruction that follows it on a save and on a delete must stay the same.

Today GuardadaPorOtroAlGrabar and GuardadaPorOtroAlEliminar are templates with %1 for who, %2 for the day and %3 for the time. The GuardadaPorOtro helper fills them, formatting the QDateTime as dd/MM/yyyy and hh:mm. The data starts as an UltimoGuardado whose cuando is optional. When SellarVersion rethrows GuardadoPorOtro as DeclaracionGuardadaPorOtro, it flattens that with value_or(QDateTime()). So a missing time becomes an invalid QDateTime, and toString on it gives empty strings, which leaves "el  a las " in front of the user. The exception has already lost the difference between "unknown" and a real time, so the message layer has no way to recover it.

I want DeclaracionGuardadaPorOtro to carry the UltimoGuardado whole and expose it as ultimo(). I will keep quien() and cuando() as accessors, because other callers may still read them. The two messages become functions that take the UltimoGuardado. Each one builds its opening clause with OtroUsuarioGuardo from db/Versiones.h, given "esta declaración", and then appends its own tail. I could instead branch on an invalid date inside the templates. But that would repeat, in this module, wording that the versioning layer already owns, and it would still depend on the flattened value. Leaning on the shared phrase probably means the absent-time case is handled once, in one place.

Every call site has to switch to the new signature: frmIBG001::Grabar, frm_IBG001_Elegir::cmbBorrar_Click, and both catch blocks in frmRetenciones (escribir and cmdImportar_Click). SellarVersion just passes e.ultimo() through. Tests should cover both messages with a known time and with no time, and check that no empty date or time slot appears. They should also check that each tail is exactly the current save text and delete text, and that the joint between the shared clause and the tail reads cleanly.